SpreadWindow's control builders share names with its public accessors: previewPane() both reads the preview and, with arguments, builds it, and textPane()/hiddenLabel() work the same way. Reading window code is confusing because of this. The builder names should say that they create and place a control. The text pane and the hidden label should be reached one way only, with all behaviour unchanged.

Today each protected builder (cardSlot, previewPane, picture, label, hiddenLabel, textPane) creates a control, places it at its twip rectangle through place(), and returns it. The last two also store their result in Text1 and Label1. Public const getters named textPane() and hiddenLabel() return those same members, and previewPane() has a getter twin too. So each of these names is an overload set split across public and protected, which is easy to misread. I'll give the builders an "add" prefix, which also matches the existing addCommand. Renaming the getters instead would touch every reader for no gain. I'll drop the textPane() and hiddenLabel() getters, since Text1 and Label1 already hold the pointers. addHiddenLabel and addTextPane can then return void, because nothing needs their result.

Every subclass that builds its layout with the old names has to switch to the add-prefixed ones. I still need to check whether any caller keeps the returned pointer from textPane(...) or hiddenLabel(...), because that would now fail to compile. The tests move from the getters to window->Text1 and window->Label1, which probably only works because those members are publicly reachable; I should confirm that. The tests should keep pinning down the pane's text, read-only state, scroll-bar policies, palette colours and initial focus. They should also check that the label is hidden, that its caption updates with each reveal, and that shuffling leaves both untouched.